The stamps that `getStamps` returns and the rate that `getEstimatedRate` reports are never checked against when the device actually sent each frame. Two cases matter most. One is a device whose crystal is a little fast. The other is a device that ignores its configured rate and runs about 3 % slow. We need assurance for both that no stamp is earlier than its frame's true send time (beyond a small error) and that no stamp is later than the read that returned it. The reported rate should match the device's real pace to within 0.1 %. These guarantees must hold even on a loaded test machine.

The existing BrovaDAQ tests cover opening and the handshake. None compares the clock model's output with ground truth. Reading alongside it is cheap and tells us little, because stamps can look plausible while running early or drifting. A device told 1000 per second that actually sends 970 would expose a model that leans on the configured rate. I want a test that uses the simulated device's own record of when each frame left. The send log, with aux sequence numbers so every frame can be identified, appears to provide that. I use those simulator calls as they are and still need to confirm what each one records.

I will run two cases. The first is 1000 per second with a crystal 150 ppm fast behind a 1 ms bridge timer. The second is a device pinned at 970 per second behind a 16 ms timer. Both use 62-byte bridge packets. The test reads every 20 ms for 4 s, so each read returns many packets. For each read it records the frame number from `aux`, the stamp, and the steady-clock instant just after `readAll`. That covers both small and large bursts and both rate errors.

The assertions are deliberately one-sided. An absolute error bound would flake whenever the scheduler delays the reader or the device. What the model can promise regardless of load has three parts. First, no stamp precedes its frame's true instant by more than 50 µs of period error. Second, no stamp lies after the read that handed it out. Third, the final estimated rate is within 0.1 % of the true rate, which is the pace (or 1000) times (1 + ppm·1e-6). Checking against arrival times instead of send times would only test the upper bound.

There are a few edge cases. The simulator restarts its schedule when its thread falls 100 ms behind, so a gap in true instants over 1.5 periods marks a pause. The model cannot know about a pause until later samples reveal it, so stamps for the following 0.5 s are excluded from the lower-bound check. In the pinned case, frames before the rate is first given are also excluded, since the model still assumes 1000 per second until then. Frame numbers are 16-bit, but about 4000 frames in 4 s do not wrap. The test requires more than 3000 frames in total and more than 1000 actually compared, so exclusions cannot leave it checking nothing. It also pins down that reads returning nothing return no stamps. A `read` that yields -3 gives zero stamps, and so does a `readAll` after close that yields -2. The file needs `<map>` and a small nanosecond helper.

Elsewhere, the rate now settles within 0.1 %. The flat-interface test can tighten its tolerance from 50 to 1, and its comment should say so. The command-line tool should read until a rate is established, for at most 5 s, instead of a fixed 1.5 s, because a device at another pace takes 2 to 3 s. It should also flag a rate more than 1 % off the configured one. The benchmark gets pinned-rate cases with a longer warm-up. The sample sink should space each port's early stamps at least a microsecond apart, because before a rate is known they can be nanoseconds apart and would reorder rows.

I prefer a simulator-driven gtest over relying on the benchmark alone because it runs in ordinary CI and states the guarantee as assertions rather than statistics. The benchmark stays the place to measure actual error size.